The transactions data set behind the postings screen and reports does not carry the beneficiary of a posting. A posting may record a person who was attended while someone else paid, for the Carnê-Leão Web, along with a mark for a beneficiary without CPF. Today none of this reaches the grid or the bound fields, so the beneficiary id and name cannot be shown or browsed alongside each posting. The data set should expose the beneficiary's id, the no-CPF mark and the beneficiary's name. Postings that have no beneficiary must still be listed.

The transaction data set selects from TRANSACAO joined to PROFISSIONAL, GRUPO, CONTA and PESSOA (for the payer). It lists the transaction columns, the payer's NOME and FANTASIA, and the group and account descriptions. TRANSACAO now holds ID_BENEFICIARIO and BENEFICIARIO_SEM_CPF, but this select never reads them. The postings form wants to bind its beneficiary id field to ID_BENEFICIARIO and its name field to NO_BENEFICIARIO. It also wants to read BENEFICIARIO_SEM_CPF for the current row. Without these columns in the data set those bindings have nothing to show.

I add A.ID_BENEFICIARIO and A.BENEFICIARIO_SEM_CPF to the select, and get the name from a second copy of PESSOA aliased F. That join has to be a LEFT JOIN on F.ID_PESSOA = A.ID_BENEFICIARIO. Most postings have no beneficiary, and an inner join like the one used for the payer would silently drop them from the list. The RPA data set nearby already uses left joins for the same reason. The NOME column is aliased NO_BENEFICIARIO so it does not collide with NO_PESSOA from alias E.

The field descriptors have to match. After the existing list and Nomes(true), I append three entries. ID_BENEFICIARIO and BENEFICIARIO_SEM_CPF get origin 'A' and no flags. NO_BENEFICIARIO gets origin 'F' and the "n" flag, which probably marks it as a name column the way the other name fields are marked. I keep ID_BENEFICIARIO without the "r" flag that ID_PESSOA has, because the beneficiary is optional. The order of the appended fields follows the select, so any positional handling stays consistent. Whether the descriptor list must line up with the column order at all still needs a look.

A test should pin down three things. A posting without a beneficiary still appears, with a null id, a null name and an empty mark. A posting with a beneficiary shows that person's NOME as NO_BENEFICIARIO, distinct from the payer's NO_PESSOA. The no-CPF mark comes through as 'S' where it was set. The form reads the mark after trimming, so a char(1) value must compare correctly.